Little-endian byte reads and writes are hand-coded in many places: archive streams, chunk field unpacking, geometry index groups, image decoders, and the TGA and WAV helpers in tools and tests. The shifts differ slightly from copy to copy. This test TGA reader should decode its header width and height through the one shared little-endian helper, like every other caller.

Today ReadTestTga builds width and height by hand from header bytes 12–15 with `b[12] | b[13] << 8`. It works, but it is one more copy of the same shift idiom that appears across archive, chunk, image and test code. The image header used to offer ReadLe16 and ReadLe32, so only decoders that included it could use them. The core gets a dedicated little-endian header, and this file should include it and call ReadLe16 on &b[12] and &b[14]. I am not writing a local helper here, since that would just bring back the duplication.

The size check `b.size() < 18` already covers bytes 12 to 15, so the shared read needs no range check of its own. The result is a uint16_t assigned to the int fields, so values match the old expression for every input. No other behaviour changes: the bits byte, the alpha-bits check and the pixel handling stay as they are. A test should pin down that a header with a side above 255, such as 0x0102, still decodes to the right width and height.